xmplay, and the show beside it, hard-code their own names in what they print. Every error and notice starts with "xmplay:" or "demo:", the help text begins "usage: xmplay", --version prints "xmplay …", and a usage error says "Try 'xmplay --help'". Once installed or started under another name (installed, the show is "kestrinavo"), the messages name a program the user never ran. They should use the name the program was actually started as, without its directory. While I'm in the xmplay help text: it lists --volume, --loop, --info and --version twice, and each should appear once.

Today xmplay writes its diagnostics with std::fprintf(stderr, "xmplay: …"). That covers read and check failures, WAV open and finish errors, the "interrupted" note, missing audio or audio device, the ULTRASND complaint, the module-fit description, and the "stopping after … minutes" note in tick(). usage_error hard-codes both the prefix and the "Try 'xmplay --help'" hint. --help prints a USAGE string that starts with the literal "usage: xmplay", and --version prints "xmplay " SHOW_VERSION. The show does the same with "demo" in its option parser, its main, audio, and SDL video code. The name lives in dozens of string literals, so renaming the binary or installing it under another name leaves every message naming a program that isn't there.

The cause is simply that nothing holds the program name. I'll keep it in one place in the host runtime: program_name() and set_program_name(argv0), plus host_say(format, …). host_say writes "NAME: " to stderr and then the caller's printf-style text, so each call site keeps its message and newline and only loses the prefix. I'll give host_say a printf format attribute so the compiler still checks the arguments the way it did with fprintf. xmplay includes host/runtime.h and calls set_program_name(argv[0]) first thing in main, before any option can print. The show's main does the same just after handle_signals.

I could have each program compute a basename and splice it into each fprintf. But the show's messages are spread across audio, video and the option parser, and the show already depends on the host runtime, so one shared setter and getter is less repetition and can't drift. The default name stays "demo" until it is set. That keeps messages sensible for any code path that runs before main sets it.

USAGE can no longer carry the name. I'll cut it to begin at " [options] …" with a comment saying it follows "usage: NAME", and --help prints "usage: %s%s" with program_name(). --version prints the name followed by SHOW_VERSION, and usage_error uses the name both in the prefix and in the --help hint. On the show's side, parse_options builds its strings the same way; the "no effect with … (no window)" notice and usage_error use program_name(). The show's USAGE moves inside the anonymous namespace along the way. I'll also drop the second copy of the --volume, --loop, --info and --version lines from xmplay's help.

On edge cases: argv[0] can be null or empty, and then set_program_name leaves the default alone rather than producing ": message". A path such as ./build/xmplay is cut at the last '/', so only the base name shows. A name without a slash is used as is. One thing I'll check is the "Try '%s --help'" hint when the name contains spaces or quotes; it is still printed verbatim, which is acceptable for a hint. The name isn't set until main runs, so any message printed before that (probably none) would say "demo". In xmplay that would be wrong, so set_program_name has to stay the first line.

A test should run the built xmplay under a different name, through a copy or symlink, and check four things: --version prints that name with the version, the first line of --help reads "usage: NAME [options] FILE.xm", an unknown option gives "NAME: …" followed by "Try 'NAME --help' for the options.", and a missing file's error starts with "NAME:". It should also check that --help mentions --volume exactly once, and cover the show's --help and --version the same way.